The collector's statistics line, which is now to appear in the debugger window's caption, prints the same number on both sides of "list=…/…". It should report, separately, the cells the Array natives have added less the cells freed, and the value cells still live.

Today GCStatistics works out one value, cellsLive, as ValueCellsAllocated() minus ValueCellsFreed(), and prints it on both sides of the slash. The second half tells a reader nothing new, and the "list" side is not about arrays at all. The header comment already promises array cells on the left and live value cells on the right. The fix is to take the left half from natives::ArrayCellsAdded() less ValueCellsFreed(), which means including the array natives header. The right half comes from ValueCellLiveCount(). I would rather not invent a separate freed-by-arrays counter. The freed count covers every cell, not only array cells, so the left figure can drop below zero. It is an int64_t, and I will say plainly in both comments what it counts.

The header comment needs rewording to match. It should also note that the frame loop now shows the line in the debugger caption, through GameLoopHooks().gcStatistics set in BootKernel. A test should check that the "list=" left side goes up by one for each Array add. It should also check that the right side equals ValueCellLiveCount().